When the design tool picks an order from a stopband mask, it can pick an odd order even for outputs that hold only even orders. For those outputs, the listing and the log, the chosen order should be the smallest even order that meets the mask, so the result can actually be shown.

Right now ChooseDesign builds the mask from the request texts and passes it to DesignFromMask with no notion of which output is wanted. The search returns the smallest order of any parity that reaches the attenuation. For the listing and log outputs, which hold only even orders, that order may be odd and cannot be used there. I plan to give DesignFromMask a rule saying which orders it may pick, Even or Any. ChooseDesign chooses Even when o.print is "listing" or "log". This puts the parity choice inside the search, instead of rounding up afterwards, so the attenuation check still runs on the order that is actually returned. The error for an unreachable mask probably still needs a look: the bound it reports may need to be even under the Even rule.

In the test I keep the existing mask case, where order 7 is chosen for the default output. I add a lowpass case with --f1 500, --stop-f1 1000 and --atten 40 that must report "order 8 chosen" on stderr. The added case names --type and the mask options but no --print, and leaves the print mode at its default, so I still need to check how that run reaches the even rule. The unreachable case at 80 dB must still fail with the same message as before.